The modify-party form builds its own copy of the party detail fields: code, English and Urdu name and address, city, phone, fax, sale tax number, email and care-of. It also builds its own title strip, panel frames, name search grid, buttons and tab order. The new-party form and the item forms repeat most of this. A comment in the modify form says its field lengths must match the new-account form, or stored values get cut short when written back, and today nothing makes them match. I want these forms to share one definition of those fields and of the panel scaffolding. Behaviour, object names, lengths and tab order stay as they are.

Right now the `frmModPartyInfo` constructor does everything by hand. It resizes itself and makes the title images at fixed offsets. It creates the outer, title and button frames with their object names and fixed heights. It creates each detail text box with its own maximum length (50 or 100) and adds a caption row for each one. It sets up `dgPartyInfo` with code and name columns and wires `textChanged` on the English name to `searchNames`. It builds the MODIFY and CANCEL buttons and chains the tab order through a local array. The one-time layout, including `attachChildWindow` with "MODIFY PARTY INFO", sits in a `showEvent` guarded by `m_laidOut`. `display`, `entry` and `focus` then copy each field one by one, and `focus` uses a switch.

The problem is duplication across forms that are meant to agree. `frmPartyInfo` creates the same detail boxes with the same names and lengths. `ItemFormBase` repeats the same title and panel scaffolding. The comment about the limits only says, in words, that the lengths of the two party forms must agree. If one form changes and the other doesn't, a modify can silently truncate a stored name or address.

I'll put the shared pieces into common base classes rather than more local helpers. The opening-balance form shows what the helper style leads to: it has its own private copies of `maskBox`, `xpButton` and friends. A base that owns the detail widgets works better. It can create them, hand back the caption rows and the tab sequence, fill them from an `AccountDetails` and read them back into an `AccountChange`. Each form keeps its own extras, such as the old-party boxes, date, balance and side, and adds them around that block.

One real difference between the two party forms is care-of. In this form it is an editable combo box, and in the new-party form it is a fixed list, so the base needs to take that as a choice. The title text for the minimized window has to reach the base at construction now that the `showEvent` guard moves there. The form then only supplies the panel fitting, the button row and the geometry of the Urdu search grid. The live name search also moves into the base, and the local `searchNames` and its connection go away. The search still has to fire on every edit of the English name and fill `dgPartyInfo` with the same two columns, with the name column 2800 twips wide. `PickFromUrduSearch` and `focus` still refer to `mskPartyCode` and `partyName.english`, so the base must expose those same member names. `focus` with `AccountField::None` must stay a no-op.

Other things have to move with this. `frmPartyInfo` and `ItemFormBase` switch to the shared bases. The header of this form loses the widgets and the `m_laidOut` flag it no longer owns. I also need to check that `changes::textBox`, `maskBox` and `comboBox` create boxes the same way the local versions did.

A test should check several things. Every object name still exists (`txtPartyName`, `utPartyName`, `mskSaleTaxNo`, `cmbCareOf` and the rest). Each box keeps its earlier maximum length, and both party forms agree on those lengths. The tab chain runs from the old party name through the detail boxes to date, balance, side, care-of, MODIFY and CANCEL. Calling `entry()` after `display()` returns every detail unchanged. Typing in the English name fills the search grid. Each `AccountField` puts focus on the same widget as before.